The test harness sets the child's descriptor limit by lowering both the soft and the hard limit. The child can then never get more room, so no test can show a server recovering once descriptors are available again. The harness also has no way to cap the size of files the child may write. Tests also want to know how many sockets are listening on the service port, not only whether any is.

In hand_over, nofile_limit sets an rlimit whose soft and hard values are both the option's value. A process cannot raise its hard limit, and a test cannot either without privilege. So the accept-failure test cannot give the server room again through prlimit and check that it reports "accepting again" and serves. I will read the current limit with getrlimit and change only rlim_cur, the way `ulimit -Sn` does, so the hard limit stays where it was. Raising both limits to 64 afterwards then works, as long as the inherited hard limit is at least 64, which it almost surely is. I will add an fsize_limit option the same way, but it sets both values on RLIMIT_FSIZE. Nothing has to raise that limit later, so the simple form fits. The output test uses it at 64 bytes and sends 100, so writing standard output fails with "File too large" while the short line on standard error still fits.

port_listening only answers yes or no. The carry tests, where the next instance's own listener takes over from the stored one, probably need a count. So listening_sockets counts the rows in state 0A, and port_listening becomes a check that this count is above zero. That keeps every caller of port_listening working unchanged.